Voorlezen reads every text at the slow, clear pace meant for children. The goodbye on the end screen has to be said within the time the screen is shown, and at that pace it runs on too long. The goodbye should be read at an ordinary, grown-up pace and end well before the slow reading would. Every other text stays at the children's pace.

Right now `Speaker::speak(text)` takes only the text, so each backend reads everything at one pace. The runtime's `speak` and `handOver` pass the text on with nothing else. A caller therefore has no way to ask for a quicker reading. I'll give the pure virtual `speak` a pace argument, with Child and Ordinary as the choices. A non-virtual one-argument `speak` on `Speaker` forwards to Child, so existing callers keep working unchanged. `Runtime::speak` and `handOver` take the pace with Child as the default and hand it to the speaker.

I considered a separate "speakQuickly" method or a runtime-wide rate setting. A pace per call seems better, because it stays tied to the text being read and can't leak into the next screen. One cost is that overriding the two-argument virtual hides the one-argument overload. Every subclass (NoVoice, RecordingSpeaker, and probably the platform speakers too) needs `using Speaker::speak;`. RecordingSpeaker should record the pace of each text so tests can check it. EndScreen passes Ordinary. A test with the real espeak voice should show the goodbye ending clearly sooner at the ordinary pace while still lasting a few seconds.